When a download leaves a day out in the middle of a stored history, a later run that cannot download (Update Data off) computes its indicators straight across the gap and does not say so. The end-of-run message already reports history that is stale. It should also name the days that are missing inside each symbol's stored history, so the user knows which results rest on a gap.

Today the first-run test turns Update Data off and runs past the stored days. The only warning it checks is "Results incomplete: the stored history of 2 symbols ends on 6/28/2019." Nothing records a day a download skipped inside the stored range, so nothing can report one. The missing-days table supplies that record. SettleMissingDays stores a left-out day only when it lies strictly between the first and last stored day, is a trading day, and is not already in the symbol's table. It creates the table on first use. The research side looks those days up per symbol and adds a clause to the run's message.

In the test I make a real hole. I delete 5/15/2019 from [MSFT] and settle it with bounds one day on each side, so it counts as strictly inside. The expected label then carries both clauses joined by "; ", with the singular "1 day ... is missing (5/15/2019)". That pins down the wording, the singular form, the date format, and that only MSFT is named while XOM stays silent. With Update Data off the day cannot be fetched again, so it has to stay missing and be reported. The test needs the new header. Whether other tests now see the new clause still needs a look.